The toolbar dialog tests check a docked bar's layout only on a dialog's first opening. One separate test closes and reopens a dialog, but it covers only the TBD_POS_TOP case and only part of the layout: the edit control's place, the client height and the top inset. Nothing confirms that a reopened dialog keeps its bar at the top, visible, at the right height, with the right client width, the right height taken and a hidden float window with its title. TBD_POS_ANY is never reopened at all. Every docked-bar check should hold on each opening, for both positions.

Today ADockedBarSitsAtTheTopAndPushesTheControlsDown loops over TBD_POS_TOP and TBD_POS_ANY. For each it builds a CBarDlg, calls Create(kDlg) once, and checks a full set of facts. The bar height from CalcFixedLayout is 64 + 7 + 4, the bar sits at top 0 and is visible, and the edit control is moved down by that height. The client area is the dialog's 200 by 100 dialog units plus the bar height. TopInset and HeightTaken both equal the bar height, and the float window is not shown and is titled "Toolbar". A second test, ADialogClosedAndOpenedAgainMakesRoomForItsBarAgain, creates a TBD_POS_TOP dialog, destroys it and creates it again, then checks only the edit offset, the client height and TopInset.

That split leaves gaps. Reopening is the case most likely to go wrong, because any state the dialog or its bar keeps from the first window can be stale when the second window is built: an inset already applied, a bar already thought created, a float window left over. Yet the reopen test checks the fewest things and covers only one position. It never checks the client width, the bar's visibility or place, HeightTaken, or the float window on a second opening, and it never reopens a TBD_POS_ANY dialog.

I could copy the missing assertions into the reopen test and add a second loop over positions there, but then the full list of checks lives in two places and will drift again. It is simpler to fold reopening into the existing test. Inside the position loop I keep one CBarDlg and add an inner loop over openings 1 and 2. Before the second opening I call DestroyWindow, then run the same Create and the same assertions. The same object is reused, so whatever state it keeps across windows is exercised. The separate reopen test then becomes redundant and goes, and a short comment above the test says that each time the window is made again it makes room for its bar again.

Failures must still be easy to read. With two nested loops, a failed EXPECT would not say which opening failed, so I put a SCOPED_TRACE on the opening number. The position loop has no trace of its own today, so a failure will show the opening but not the position; that is worth keeping in mind. ASSERT_TRUE on Create stays, since nothing after it means anything if creation fails. It only leaves the test body, so a failed first Create also skips the second position. The first opening runs exactly as before. Only the DestroyWindow and recreate step is new, and only for opening 2.

What the test should pin down is that each docked-bar fact holds on both openings and for both positions. Those facts are the bar height, the bar at the top and visible, the edit moved down by the bar height, the client size grown by that height with its width unchanged, TopInset and HeightTaken equal to the bar height, and a hidden float window titled "Toolbar". If the code behind this keeps any per-window state that is not reset on destroy, this test should now catch it. That code probably still needs a look if the second opening fails.